The sitemap writer keeps private copies of small text helpers that other parts of the project also carry. It has its own check for hexadecimal digits, its own table for writing a byte as a percent escape, and its own XML entity escaper. Other places already implement the same decoding and escaping, each in its own way. When one copy is fixed or changed, the others can drift without anyone noticing. The goal is one shared implementation of these routines that the sitemap code uses, with the sitemap output staying byte-for-byte the same as it is today.

In the sitemap file, PercentEncoded leaves a '%' alone when the two characters after it are hex digits, using a local IsHexDigit. Any other byte that is neither an address character nor a bracket inside the authority gets written as '%' plus two upper-case digits from a local kHex table. XmlEscaped replaces & < > " and ' with their five entities. The path normalizer elsewhere has the same pieces under other names, HexValue and AppendEscaped, and the markup escaper in the core code handles only < > ".

Instead of adding a third copy, I'll put HexDigitValue, which returns -1 for a non-digit, and AppendPercentEscape into the core library. EscapeMarkup becomes a general EscapeEntities that takes the set of characters to escape. EscapeMarkup then calls it with "<>\"" and keeps its current behaviour. XmlEscaped calls it with all five characters. I choose a set parameter over a second function so the switch over entities exists only once. Any character that is not in the set passes through unchanged, even if the switch knows an entity for it. The normalizer and the numeric character reference parser should move to the shared digit helper too. The reference parser accepts either case of hex digit today, and HexDigitValue does the same, so its behaviour should not change.

The edge cases are a '%' at the very end of the string or followed by a single digit. The bounds check i + 2 < address.size() is unchanged, so those still get encoded. Lower-case hex after a '%' stays untouched. Bytes at 0x80 and above must go through as unsigned char so the table index stays in range. Tests should cover a '%' near the end of the input, an existing escape in mixed case, a byte above 0x7F coming out as upper-case hex, all five XML entities from XmlEscaped, and EscapeMarkup still leaving '&' and '\'' alone.